Several source files in the Domain layer define file-local helpers in anonymous namespaces under generic names. The account rules file has graphemeAt, singleScalar and allCharacters, and the auth use cases file has normalisedEmail, requireRealAccount and a Kind alias. When these files are compiled together in a single translation unit, probably as a unity or jumbo build, these names clash and the build breaks or becomes ambiguous. The helpers need names that stay distinct across files. Username validation and Apple placeholder email checks must behave exactly as they do now.

The account rules file keeps its helpers in an anonymous namespace inside Domain. graphemeAt slices one grapheme out of a text using a precomputed boundary list. singleScalar returns the single Unicode scalar of a character, or nothing if the character has several. allCharacters checks that every grapheme passes a test and, when count is not negative, that the grapheme count matches exactly. isValidUsername and isApplePlaceholderEmail build on these. An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, those namespaces merge too, and two files that each define graphemeAt or singleScalar collide. These names are generic enough that another Domain file probably defines a similar grapheme helper. The auth use cases file already shows the same problem with its Kind alias and normalisedEmail.

I could fold the helpers into AccountRules as private statics, or put each file's helpers in its own named detail namespace. Both options change more structure than this needs, and a named namespace just moves the uniqueness problem to the namespace name. Prefixing each clashing helper with its owning area is the smallest change. It keeps the functions file-local and leaves every call site readable. So graphemeAt, singleScalar and allCharacters take an accountRules prefix. I leave isNumericCharacter and isHexDigitCharacter as they are, because they look specific enough. I still need to check the other Domain sources to confirm nothing else defines those two names. The auth use cases file gets the matching treatment: normalisedAuthEmail, requireRealAuthAccount, and a distinct name for the AccountError::Kind alias in place of the bare Kind.

Inside this file, every call has to follow the rename. That covers the two predicates calling singleScalar, the loop in allCharacters, the per-character loop in isValidUsername, and the three allCharacters calls in isApplePlaceholderEmail. The arguments stay the same: 6 numeric digits, 32 hex digits, and any number of numeric digits for the last piece. The template parameter and bodies stay untouched, so behaviour cannot drift.

No new behaviour needs testing. The existing tests for isValidUsername and isApplePlaceholderEmail should pass unchanged. That includes the edge cases of a piece with the wrong digit count, a multi-scalar grapheme where a digit is expected, and a username character longer than one UTF-16 unit. The real check is that the project builds with sources combined into one translation unit and without. It is worth a search for any remaining duplicate anonymous-namespace names in Domain.